The profile card's role kicker is a bare QLabel with no named text style, so its look depends on whatever the kicker variant happens to supply. Other labels across the app use named typography roles. The role label should use the shared label-large style so it matches them and follows theme changes consistently.

In ProfileCard, role_ is built as a bare QLabel. Its text format is set to plain text by hand, and then setVariant(role_, Variant::kicker) is applied. Nearby, name_ and contact_ already go through makeLabel with a named style, and the same helper is replacing hand-built QLabels, most with AppTextStyle fonts, in the sync, sign-out, notification and onboarding code. So the role label is one of the last ad-hoc labels. I'll create it with makeLabel(this, "labelLarge") and keep the object name and the kicker variant.

The other call sites drop their own setTextFormat(Qt::PlainText) once they use makeLabel, so the helper probably sets plain text already. I'm removing the explicit call here on that assumption, and I still need to confirm it in makeLabel. I'm choosing labelLarge over a heavier style because the kicker's pill already renders the text bold, and I'll note that in a comment. A test should check that profileRole still shows role text literally, without rich-text interpretation, and that it keeps the kicker variant.